Integer reads from an INI file work only through the file-backed reader, which builds a whole string for each value and then parses it. Code that already holds a parsed document also needs integer reads. They should behave exactly like the file reader's: the default when the key is missing or the value is not an integer.

Today TIniFile::ReadInteger calls ReadString(section, ident, "") and runs TryStrToInt on the result, keeping def on failure. A parsed document only exposes Read, which gives the value as text, so every caller that wants a number from a document has to repeat the string-then-parse step and the default handling. I want that rule to live in one place, on the document itself. The document version takes string_views and is const. It calls Read and then TryStrToInt, and returns def if either fails. TIniFile::ReadInteger then becomes a thin forward through load(false), the same path its other readers probably take, so both APIs share the same semantics.

Edge cases: a missing key, a key with an empty value, and non-numeric text must all yield def. A quoted value arrives without its quotes through Read, so quoted numbers parse too. Tests should pin down that both entry points agree on these cases.